The function-detail printout looks up every caption by a bare message number: 803, 802, 801 and 83 for display messages, 758, 759 and 960 for fans, 89, 87 and 88 for if-then-else, 93, 91 and 92 for processes, and more. A reader cannot tell what any of these prints without opening the message table. A wrong number still compiles and silently prints the wrong caption. The printout should refer to its messages by readable, checked names, in line with the other print pages. It must print exactly the same text as today.

Today the `Item` helper in this file has a method `Msg(int n, std::string_view sign)` that forwards to `model::GetMsgWith(env, n, sign)`. `Details` calls it with literal integers. The message branch prints message 803 followed by the panel number when `m.Panel != 0`, and otherwise 802. The fan branch picks 948 or 949 depending on `f.Setting`. The process branch maps `f.Setting & 15` to 79, 80 or 81. Nothing ties these numbers to their meaning. The only way to check the code is to cross-reference the message file by hand, and any typo slips through as a valid int.

The other print pages are moving to a named id type, `msg::Id`, from "messages/MessageIds.h". This file should follow the same pattern. I'll include that header and change the parameter of `Item::Msg` from `int` to `msg::Id`. Then every call site has to name its message, and a stray integer is probably rejected at compile time, depending on how `msg::Id` is defined. That rejection is the main gain over a quick fix such as adding comments beside the numbers or local `constexpr int` constants. Comments drift, and local constants would duplicate names that the shared header already provides.

The mapping has to be exact, because the output must not change. 803 becomes `MessageOnInterface` and 802 `AlarmOnAllLcdInterfaces`. 801 becomes `Line`, used twice with " 1: " and " 2: ", and 83 becomes `NumberOfBeeps`. For fans, 758 is `Light`, 759 is `Motor` and 960 is `Setting`, with 948 and 949 as the two ventilator-on texts. For motors, 760 is `Direction` and 761 is `Power`. For if-then-else, 89, 87 and 88 become `IfConditionTrue`, `Then` and `Else`. For processes, 93, 91 and 92 become `EffectAfterActivation`, `FunctionToBeMonitored` and `FunctionToBeExecuted`, and 79, 80 and 81 become the three monitoring modes. Elsewhere similar-sounding names carry numeric suffixes, such as `Power_783` and `No_970`, so I need to confirm that plain `Power` is really 761 and not another entry.

There are a few edge cases. The ternaries now produce `msg::Id` on both arms, so they type-check cleanly, and the nested ternary for the process mode keeps its shape. Any mode other than 0 or 1 still falls through to the third text. The fan branch still prints the setting detail only when `f.Setting` is 0 or 1. The call `model::FunctionNameText(it.env, 103, ...)` keeps its literal 103. It is not a `Msg` lookup, and it probably indexes a different table, but I should check that before leaving it as is. Separators like ": " still travel through the `sign` argument unchanged.

Beyond this file, `GetMsgWith` and `GetMsg` must accept `msg::Id`, and the header must exist with every name used here. Other pages do arithmetic on ids, such as `msg::Monday + d` and `firstMsg + value`, so the type has to support that. That is a concern for those pages rather than this one. The other print pages need the same conversion so that no `int` overload is left that still lets raw numbers through, if the goal is to catch them.

A test should render the details for one item of each converted kind and compare the text with output produced before the switch. The kinds are a display message with a panel and one without, fans with setting 0 and 1, a motor on both branches, if-then-else, and processes with modes 0, 1 and 2. Identical output proves each name maps to the number it replaced. A compile check that `it.Msg(803)` is now rejected would pin down the type safety, if `msg::Id` is designed to enforce it.